When the league results table is filled, the grid opens scrolled to its current cell in the bottom-right corner. The headers and place 1 are off-screen whenever there are many teams. The results view should always open showing the top row and the first column, however many teams there are.

fillResults sets the current cell to the last team row and last column, then shows the Results view. A QTableView scrolls to a current cell that was set while it was hidden once it becomes visible. So setting scroll bars right after filling is not enough if the grid is still hidden: Qt's own show handling would undo it. I'll give TableGrid a scrollToTopLeft that sets both scroll bars to their minimum. When the grid is not visible, it also records that the move must be repeated. An event override calls QTableView::event first and then, on QEvent::Show with that record set, scrolls to the top-left again. Running the base handler first puts my scroll after Qt's. I'd rather do this than move the current cell, because other code probably relies on it sitting at the last cell.

The record is cleared whenever scrollToTopLeft is called on a visible grid, and the call made from the Show handling counts, because the grid is visible by then. So it only acts on the first show after the request. A test should check that after fillResults, with more teams than fit on screen, both scroll bars are at their minimum once the grid is shown. It should also check that the current cell is still the bottom-right one.